Live HLS streaming from the app does not work through the embedded HTTP server. The server can be set up to serve live segments, but nothing connects it to the segments the app produces. So a renderer asking for the live playlist gets nothing useful. The server should serve the live stream that the application delegate supplies, so casting live content works.

Right now makeHTTPServer fills in the receiver header rules and the listen address and port overrides. It never gives the server a source of live segments, so liveSegmentStore stays unset. The HLS handler already exists and can act as that store. What is missing is the link to the app: the segment bytes come from the delegate's readDataSegmentOfDuration, and HLSInitialClear resets its state. I'll take the handler from OVLHLSHandler::defaultHLSHandler(). If it gives nothing back, I leave the config as it is, so a build without HLS support still starts its server.

The two callbacks look up the delegate each time they run instead of capturing it once. The delegate can be set or replaced after the server is built, and the factory already reads it lazily for the same reason. If there is no delegate, the read returns nullopt and the clear does nothing. duration is passed by reference so the delegate can report how long the segment really is. A test should check two things: a configured store reads segments from whichever delegate is current, and a missing delegate yields no segment without crashing.